When `bidx inspect` looks at a bid, it prints the file's SHA-256 verification code, the signer and the validity dates, and then just "signature: verified". Now that bids can be sealed with SM2 as well as RSA and ECDSA, that is too little. A reviewer cannot see which kind of key signed the bid, how large it is, or on which curve. They cannot see how the certificate was signed or which algorithm the verified signature used. There is also no SM3 digest of the file to compare with what Chinese-standard tooling reports. Inspect should show all of this, for verified and unverified bids alike.

Right now `RunInspect` begins by calling a local `VerificationCode` helper. It opens the file with `OpenRegularFile` and streams it in `kIoBufferSize` chunks into a SHA-256 context. It returns the upper-case hex, or an empty string on any failure, and an empty string means "unreadable". After that, `PrintContents` prints the signer and validity lines, each followed by `mark`. On success the only word about the signature is "verified". Nothing in this file knows about SM3 or tells signature forms apart.

For the SM3 line I don't want a second copy of the streaming loop, and I don't want to read a possibly large bid twice. I'll use a shared `cnt::DigestFile` that fills a `FileDigests` with both SHA-256 and SM3, plus `cnt::UpperHex` to format them. That means the local helper and the direct `file_input.h` include can go. I still need to check that `DigestFile` gets both digests from a single pass and returns false on the same conditions the old helper did. The unreadable path must keep going through `WhyUnreadable` and must still return 1. The "verification code:" line must keep its exact text and value, because people compare it by hand.

The key line comes from the certificate's public key. The text is `EVP_PKEY_get0_type_name`, then the group name when there is one, then `EVP_PKEY_get_bits`. An SM2 key always sits on the SM2 curve, so I skip the curve name for it rather than print "SM2 SM2". A null key falls back to "unknown" and 0 bits instead of crashing. In the same line I add the certificate's own signature algorithm through `OBJ_nid2ln(X509_get_signature_nid(...))`, which needs `openssl/objects.h`. An unknown NID may give `OBJ_nid2ln` a null result to stream, so that case needs a look. The key line carries `mark`, so it reads "(unverified)" whenever the container did not check out.

For the signature name, I could parse the CMS again with OpenSSL and read the digest and signature OIDs. But the library's `CheckSignatureForm` already sorts a signature into `SignatureKind`, and the verifier depends on that same classification. So I reparse the certificate, run it with a `SignerFields` out-parameter and switch on `kind`. The RSA case falls through to the text after the switch, which keeps the switch exhaustive and lets the compiler flag any new kind that is added later. A failure prints "unknown". That should not happen, because I only call this after `ReadContainer` returned `kOk`.

This depends on `CheckSignatureForm` taking the new third argument, and on `signature_form.h` exposing `SignerFields` and `SignatureKind`. The verifier and the extract code are moving to that signature too, so the headers must agree. The output gains new lines, so any test or script that matches inspect output line by line will need updating.

Tests should cover an RSA, an ECDSA and an SM2 bid. For each one they should check that the verification-code line is unchanged and that the SM3 line matches an independently computed SM3 of the file. The key line should name the curve for ECDSA, leave it out for SM2, and show the certificate signature algorithm. The verified line should name the right algorithm for each form. A tampered bid should show the key line with " (unverified)" and no algorithm name. An unreadable path should still print the error and exit 1.